Inline assembly inside function bodies is not recognised by the statement compiler. A multi-line `#asm` … `#endasm` block, a single-line `asm` statement, and a stray `#endasm` with no opener should each be handled, so that C sources with embedded assembly compile and misuse gets a clear diagnostic.

The statement dispatcher walks the kRows table of StatementRow entries. Each entry pairs a leading keyword with a boolean and a handler. The table covers case, default and the labeled-statement fallback (the nullptr keyword row), then if, while, for and so on. No row matches `#asm`, `asm` or `#endasm`, so those tokens probably fall through to expression parsing and produce confusing errors. I will add three rows, all with the boolean set to false like the case, default and labeled rows before them. They dispatch to CompileAsmBlockStatement, CompileAsmLineStatement and CompileStrayEndasm, declared in a new asm_block.h.

I am placing them after the labeled row and before if. I assume the labeled handler declines input it does not recognise, but that needs a check, because it must not claim `asm` as an identifier label first. The same header is wired elsewhere through InstallAsmCLines. Tests should cover three things: a block between `#asm` and `#endasm` assembles, a one-line `asm` works, and a lone `#endasm` gives a diagnostic rather than a parse failure.